When a LAN device freezes and then resumes, it can answer several queued poll requests in a burst. While recording, each of those answers is written as its own row under the same poll timestamp, which puts duplicate rows in the recorded data. Each record poll should yield at most one stored row. Separately, a device's project-file settings are spread across loose public fields and copied field by field whenever someone asks for them. Callers and tests should read one settings record instead, and the device should not write to the store itself.

Today ConfiguredDevice holds its project-file data as sixteen public members: deviceName, the channel names, deviceNumber, interfaceAddress, tcpPort, deviceInterface, units, custom unit texts, alarm limits and buzzerAlarm. settings() builds a fresh DeviceSettings from them on every call, and the setters write each member back one at a time. In handleReading, when recording is on and the reading is not a refresh, the device calls InsertSerialData::append directly with the reading and lastTime. insertNoValue does the same for the gap row.

The duplicate-row problem comes from how poll and handleReading interact. poll writes a request and, unless it is a refresh, sets lastTime to now. handleReading appends a row for every valid answer that arrives while refreshPending is false. A LAN device that stalls builds up unanswered requests (m_missCount counts them). When it resumes it may flush several answers at once, and each one is recorded against the same lastTime. I will add a per-poll latch, m_pollRecorded. poll clears it in the non-refresh branch, and handleReading sets it when it records. Only the first answer after a record poll becomes a row. Later answers still update the displayed values, the chart and the alarms, because only the store append is gated. I am not trying to drop stale answers by matching requests to replies, because the protocol has nothing to match them on. The latch is the smallest rule that holds.

The settings are already a DeviceSettings shape, so I will keep one DeviceSettings m_settings as the single source. settings() can then return a const reference with no copying. Every internal use of the old members moves to m_settings: the alarm checks, isLan, open, the debug output and the connect/disconnect notifications. The constructor stores deviceNumber and deviceInterface into it. The newCh1Min and similar pending values stay as they are, because they belong to the sync dialogue, not to the record. A side effect is that outside code can no longer write the fields directly and has to go through the setters.

Recording should not call the store statically from inside the device. I will add a rowRecorded(PendingRow) signal and emit it for both the reading row and the NoValue gap row. The owner then decides where rows go, and tests can capture the rows without a database. The InsertSerialData include goes away from this file. Something has to connect the signal to the store. The main window appears to be moving to a recording session object, which is probably the right owner, but that wiring still needs a look. If nothing connects, recorded data is silently lost.

Other code needs updating too. The header needs the new member, the signal and the PendingRow include. Every user of the old public fields has to switch to settings(): the option dialogues, the project loader and saver, the list and chart views, and the tests in tst_SensingOptionDialogs.

Tests should pin several things down. Two answers delivered after one non-refresh poll emit exactly one rowRecorded. A following poll re-arms the latch. Refresh polls never emit. insertNoValue emits one NoValue row at lastTime plus the recorder interval, and only while recording. settings() reflects each setter, including commitNewSettings updating the alarm limits and buzzerAlarm.